When the log lists are full and entries keep arriving from the receiver thread, resident memory keeps growing instead of staying flat. A full window should hold a stable footprint however long it runs, so freed text chunks must really go back to the system.

Today every TextArena chunk is a std::unique_ptr<char[]> from make_unique_for_overwrite, so it comes from the heap whether it is 4 KiB or up to kMaxChunk (1 MiB). The allocator maps a large block directly only until the first such block is freed. After that it raises its threshold and serves later large chunks from the arena. Chunks are cut on the receiver thread and freed by the window, so they leave holes in the receiver thread's heap that are never trimmed. With every list full and chunks rotating, resident memory keeps climbing. I could tune the allocator globally, but that is fragile and touches everything. Mapping large chunks ourselves is local and predictable.

I'll give the pointer a deleter, ChunkFree, that carries the size. From kMapFrom (128 KiB) upward, newChunk uses an anonymous private mmap and throws bad_alloc on MAP_FAILED, and the deleter munmaps. Smaller chunks still use new[] and delete[]. The deleter must behave on a null or moved-from pointer, so its size value-initialises to 0. The move constructor and assignment probably still need a check that they carry the deleter. The bench should run the real receiver path and confirm memory stays flat once every list is full.